A SQL result held in memory packs every record on the way in, and the cursor unpacks it again on every read. When records are only a few dozen bytes wide, packing saves next to nothing and still costs a pack and an unpack per row. Narrow results should skip that work. Wide results should stay packed. Spilling into SQL and reading a record, in either direction or by record number, must behave exactly as before.

Today `fill` builds `memory_` from `packRecord` for each input row, and `memoryImage` hands the packed bytes to the cursor. The cursor then calls `unpackImage` against `layout_.recordSize()`. For a narrow layout that round trip is pure overhead. I'll decide once per fill, from the record size: above `kPlainMemoryImage` (64) the store keeps packing; at or below it, it stores the plain image as it comes out of `recordImageInto`. `memoryPacked_` records the choice. The cheap way to get the plain image is to split `packRecord` into a new `plainRecord`, which returns the reused `appendImage_` buffer, with `packRecord` wrapping it. That keeps the row and its image free of any allocation per row, and adds no extra copies.

Callers should no longer see raw held bytes, because their meaning now depends on the flag. So `memoryImage` becomes `memoryRecord`, which fills a string and returns false when the image is damaged. For plain images, damage means a size that differs from the record size. The cursor just calls it.

`spillMemory` has to pack plain images before `insertImages`, since `lce_images` holds packed ones. If that throws, the original images must go back into `memory_`. The test should run the large result twice, once narrow and once with a 70-character column so it is wide. In both cases it should read forwards, backwards and by record number, across the 64-row batch edges, both before and after the spill.